When a script file can't be created for recording or opened for playback, the user only sees "could not create/open" with no reason given. The message should also say why the system refused, such as a missing folder or denied permission, so they can fix it.

Today OpenScriptForReading hands back a stream that is simply not open, and CreateEmptyScript returns false. Neither gives a cause. So the router can only report that the file could not be created or opened. The reason is probably still in errno right after the failed open, because the streams open through the C library. I want both functions to take a std::string& error and fill it with the system's words when the open fails. Returning an optional or a status object would also work, but a plain out-parameter keeps each return type as it is. The reader still checks is_open() and the creator still gets a bool. AppendScriptLine stays without one, since a failed append only loses a line and recording goes on.

The error string should hold only the reason, not the path. Callers then build the message, for example "Cannot record into <path>: <reason>." in StartRecording. Every caller of the two functions has to pass a string. The playback side should probably report its own failure now, which means the dialog no longer adds a second message. The string must be filled only on failure, and right after the open, before anything else can reset errno. A test should try to create a script in a folder that doesn't exist and check that the reported text holds both the path and a non-empty reason. It should also check that a successful open leaves error untouched.